Today the editor's text area quietly turns any character that GBK cannot encode into "?" whenever its text is read as GBK. Scripts, notes and captions then get saved with characters lost, and the author is never told. Nothing should be replaced silently. The caller should learn that the text cannot be held in GBK and which character is the first offender, so the author can be asked to fix it before anything is written.

Right now TextArea::text_gbk tries to_gbk on the whole text. When that fails it falls back to to_gbk_lossy, so callers always get a string. The fallback is the cause of the problem: the error is swallowed at the lowest level, so the editor, the caption dialog and the road compile can't refuse a bad text. The fix is to make text_gbk return std::optional<std::string> and pass to_gbk's result straight through. I'll also add first_outside_gbk, which forwards to window::first_outside_gbk, so callers can name the offending character in a message. Keeping a lossy path available on the widget would only invite the same silent loss again.

Every caller now has to handle nullopt. That covers the notes write on exit and close, the caption confirm, and compile_road. The window title's length count shouldn't need a conversion that can fail, so it will measure with gbk_length instead. Tests should check two things. A text that is all GBK comes back byte-exact. A text with one non-GBK character gives nullopt, and first_outside_gbk names that character.